The archive reader's header-reading call returns a byte count, and 0 covers several different cases: the archive ended normally, the header is damaged, or the reader is closed. For encrypted headers without a password, the reader itself asks the user, and if no password comes it closes the archive and stops the program. Callers therefore cannot tell a clean end from damage or from a missing password. Low-level reading code also ends up talking to the user and deciding to exit. The reader should report which case happened and let the driver decide what to do.

Today read_header returns an int: the header size in bytes, or 0 when there is "no further block". That 0 comes back when the reader is closed and when the 8-byte salt read comes up short. The audit tests also show 0 for an encrypted end block whose reserved space is rejected. There the log carries message 112 and the exit code becomes 3, so 0 is also what damage looks like. Separately, when headers are encrypted and job->password is empty, read_header calls ask_password and on failure closes and calls fatal_error(kExitUserBreak). The reader is making a user-interaction and process-exit decision that belongs to whoever drives it.

I could keep the int and use negative sentinels, but every existing `> 0` or `!= 0` check would then quietly treat some of them as success or end. A dedicated enum with read, archive end, damaged and no-password outcomes makes each caller say what it handles. The byte count still matters to some callers, so it moves to a header_size member that is reset to 0 on entry and is meaningful only after a successful read. The password prompt becomes a pluggable source (a function pointer plus context) that the driver installs. With no source and no password, the reader reports the missing password instead of exiting.

Edge cases: a closed reader must report archive end, not damage, so repeated calls after a fatal header stay harmless. A short salt read at the file's end is also archive end. check_archive needs updating: its first read must require a successful read, and its look-ahead loop must continue only while headers are read, so that damage ends the loop as before. Other callers in the driver and the extraction code probably compare against 0 and still need a look.

In the audit tests, each `ASSERT_GT(read_header(), 0)` becomes an equality check against a successful read. The old-comment test used to check the returned 13. It now checks the outcome, and separately that header_size is 13. The encrypted end-block cases should pin accepted blocks to a successful read with an empty log and exit code 0, and rejected ones to the damaged outcome with message 112 and exit code 3. A broader walk test elsewhere should cover a complete archive ending in archive end, a cut one ending in damage, and a header shorter than its common part.